The queued-message and send-record types carry field names that are misspelled or only make sense in transliterated Persian: SmsRecivier, paterncode, stuname, studentcode, school, day, jalase, dars, marasem, mahal, ellat, mony. Readers who don't know the transliteration can't tell what each field means, and the misspellings invite mistakes. I want plain, correctly spelled English names throughout the code and tests. The wire protocol must stay exactly as it is, since the relay still expects the old parameter names such as stuname, mony, toNum and pattern_code.

Right now QueuedMessage and SendRecord expose members like SmsRecivier, paterncode, stuname and mony, and the code that builds requests reads them straight into fields. The body test fills every variable in a loop over pointers to those members, then sets a few of them individually to check ordering, the handling of the "-1" marker, and that a null pattern code becomes empty. The problem is only naming. The fields mean recipient number, template code, recipient name, school name, weekday, session, lesson, ceremony, place, reason and amount. The current spellings hide that, and one of them, SmsRecivier, is also misspelled.

I'm renaming the members and leaving the protocol strings alone. Renaming the wire keys would break the relay. That's why the expected bodies in body_data still contain &stuname=, &mony= and toNum=, while the test now writes some.amount and some.recipientName. Keeping those old names in the expectations pins down that this is a pure rename. Other places have to follow: requestFields and recipientText, the demo history generator's queuedOf, the history dialog and send-log tests, and the account fields userName and password. The sendlog column used in raw SQL becomes recipientname, so the schema or a migration for existing databases probably needs a look.

The test's pointer loop has to list all eleven variables in the same order as before, so that no field is left without a value. The marker row still checks that "-1" only counts as "not used" for variables, not for the number or the template code.